After a mould boundary-condition computation, the mould's heat balance and maps and the selected cooling circuit are never handed on to the rest of the data. The mould and secondary-cooling settings go stale after each recompute. Every place that recomputes the boundary should leave them current, including the calculation's result handover.

Today every caller, including TVypocet::Start and Zmena, the demo line in TFBokVyp, TMain::Prepocet and the reload callback in nactiVysledek, calls OkrajVypocet.Compute(OkrajVstupy()) and stops there. What the computation found for the crystallizer (Krystalizator()) and the chosen circuit (VybranyOkruh()) stays inside OkrajVypocet. Mould and SekudarniChlazeni never get it. So I want one place on TDataGlobal that computes and then hands over, and I want to skip the handover when Compute fails, because a failed run has nothing worth copying. The handover itself should be a separate method, since it is also needed after a result is taken over, where no compute happens on the GUI side. The circuit index is only applied when it is >= 0.

In TVypocet the results worker reads the mould while it runs. So in Zmena and PrevezmiVysledek the handover must happen under vysledky_->ZamkniModel(), and directly when there is no vysledky_. Start can use the plain data-module call because the worker probably isn't running yet, though that is worth confirming. A test should check that Mould and the active circle change after a successful compute, and stay untouched after a failed one or a negative circuit index.